Writing to the local calendar store copies the whole event list after every read. A job's returned answer stays alive until the event loop gets around to deleting it. While it lives, the next write has to copy the list. Writes should not pay this extra copy.

Today `perform` runs the job and stores its answer in `JobResult<T>::value`, which is a `std::optional<T>`, and sends that struct back to the awaiting coroutine. The future that carries it keeps its own copy of the `JobResult` until the event loop deletes it. So a full copy of whatever the job returned, such as an event list, outlives the await. Event lists are probably implicitly shared. While that copy holds a reference, the next write that detaches the shared list ends up copying the whole list.

I'll hold the answer behind a `std::shared_ptr<T>` instead. All copies of `JobResult` then point at one heap object. The awaiting side can move the value out of it, so the lingering copy in the future holds only an emptied object and no longer a share of the list. Moving out of the optional would not work: the future's copy is a separate optional that still has its own share. The void path and the error path stay as they are.

The consumer that reads `result.value` still needs a look. It has to dereference the pointer and move out of it, not copy. Otherwise nothing improves, and the code may no longer compile. A test should check that once a read is awaited, the caller's list is the only holder of its data, so that a following write does not detach and copy it.